The register view tops out at 64 bits. A layout in the program's own file cannot describe a 128-bit register: widths other than 8, 16, 32 or 64 are refused, any field above bit 63 is reported as "past bit 63", and bit numbers with three digits such as "100" are not even read. I want Bitlens's own layouts to allow 128-bit registers, with fields anywhere up to bit 127 that read, write, validate and round-trip correctly. Vendor formats still hold only 64 bits, so their imports must keep rejecting anything wider. No single field should exceed what one value can hold.

Today every field helper works on a UInt64 number. FieldMask builds WidthMask(width) shifted by lsb. FieldValue, FieldSignedValue and WithFieldValue mask and shift that 64-bit number. LayoutWidth rounds the highest msb up to 8, 16, 32 and otherwise returns 64. LayoutProblems accepts only widths 0, 8, 16, 32 and 64, and reports eProblemPastBit63 once msb passes kHighestBit. ReadBitNumber refuses anything longer than two characters, so "100" never parses. The whole pipeline assumes one machine word.

I will widen the register rather than the field. The number and the masks become UInt128, and FieldMask builds its mask with WideMask so a shift by up to 127 is defined. A field's value stays UInt64, and a field may not be wider than kMaxFieldBits. That way FieldValue, FieldSignedValue, FieldHolds, the hex, decimal and float text, and the value parsers keep their 64-bit arithmetic. FieldValue narrows the masked and shifted result back to UInt64. WithFieldValue widens the value to UInt128 before shifting, so a field at bits 100:64 or one straddling bit 64 lands correctly. The simpler idea of letting field values be 128 bits wide would spread into every formatter and parser, which I do not need. FieldBitsValid probably has to reject widths over the cap as well, so a 127:0 field reads and writes nothing instead of truncating. That needs a look.

Validation must tell the two kinds of file apart. LayoutProblems takes a highestBit argument, clamped to kHighestBit. The width must be one of the known sizes, now including 128, and must not exceed highestBit + 1. A field past highestBit becomes eProblemPastHighestBit. A field that fits but spans more than kMaxFieldBits gets a new eProblemFieldTooWide. The existing eProblemPastWidth check keeps its "width <= highestBit" guard, which now lets width 64 be checked: a 64-bit layout with a field at 64:60 gets eProblemPastWidth. Only a 128-bit layout skips the check, since nothing fits past bit 127 anyway. LayoutWidth gains 64 as a step and falls back to 128.

Parsing three-digit bit numbers needs care. I allow up to three characters but refuse a three-character string with a leading zero. "07" keeps working as it always has, while "012" is still rejected. The numeric value is then bounded by kHighestBit as before. LaneSizes and LanesLayout must cap lanes at kMaxFieldBits and not at kHighestBit, because a lane is a field. Otherwise a 128-bit register would offer a 128-bit lane.

Other code follows from this. The message text has to pass highestBit through FirstProblem into ProblemText. Vendor imports should say "past bit 63" and "8, 16, 32 or 64", while our own format names bit 127 and 128. There must be a message for the too-wide field. Vendor importers should pass kHighestVendorBit, and our own importer kHighestBit. The fuzzer's check of each imported layout should validate against the matching limit, and should work in UInt128 for the mask round trip.

The tests should pin several cases. Reading a field across bit 64, reading 100:64, bit 127 alone and 71:56 straddling the halves should all give the right unsigned and signed values. Reading 128:120 or 127:0 should give zero. Writes to high and straddling fields should leave the other bits alone, and an invalid 128:60 field should change nothing. The layout-problem cases should cover 128:120 past the highest bit, a valid 128-wide layout, a 64-wide layout with a field at bit 64, and "100" versus "012" in the bit parser.